The test harness that drives the plugin's import call reports only the result code. Since downloads are now deflated on a worker thread while the next one runs, we need an optional way to see how long the import call took, and to report that in the transcript.

Today RunImport sets up Automation against the frame window, makes the single blocking call into the plugin's import entry point, and then emits the result and whether automation timed out. Nothing records how the call itself behaved. With packing now overlapping the downloads inside the plugin, I want a figure for the call on its own, so that a change in the overall run can be traced to it.

I am keeping measurement opt-in behind an o.measure option so that ordinary runs and their transcripts stay as they are. I hold the measuring object in a std::optional, built from lib->Module() just before the call, and have it report to the transcript right after the call returns. That way only the call is timed, not Automation's setup, and the report comes before the result line. The measuring type goes in its own header rather than inline here. A test should check that without the option the transcript does not change, and that with it a report appears before "result".